The progress window only appears after work has run for its show delay, so tests that run short work (such as a shell send) never see it appear and cannot check what it says. Tests need a way to see the window of short work without changing the delay for users.

Right now the constructor arms the single-shot showLater timer with the fixed showDelayMs constant, 400 ms. Work in a test finishes well before that, and the timeout handler returns early once running is false, so the window is never shown. A test that watches Show events, say to check that a shell send's progress window carries the right task text, cannot catch it. I would rather not shorten the real delay or expose the timer itself. I will add a file-local showDelay that starts at showDelayMs and a static setShowDelayForTests to change it. The timer reads that variable, and showDelayMs stays the public default.

A negative argument restores the default, so a test can set zero (show at once) and put things back in cleanup. Because the value is read at construction, it must be set before the window is built. The header needs the declaration. A test should set the delay to zero, run a shell send, and assert that a progress window was shown with the expected task.